The audio converter writes only MP3, WMA, WAV, MP2 and AC3. Users want the formats people use today as well: FLAC, Opus, AAC in .m4a, Ogg Vorbis and ALAC, which also goes in .m4a. These new types should take their title tag from the file's name. They should refuse a silent source with the plain "no sound" reason and write no file. Lossless types should carry no bitrate. The older types must keep behaving as they do now, because the device profiles rely on them.

The format table, kFormats, lists each output extension with its family, its ffmpeg defaults, its AudioFamily and its own-picture format. There are five audio rows today: mp3, wma, wav, mp2 and ac3. OutputFormat now carries two flags, titleFromName and refusesSilentSource, both off by default, so the older rows stay as they are. I add rows for flac, opus, m4a and ogg with both flags on, and their encoders are flac, libopus, aac and libvorbis. The m4a row also gets -movflags +faststart. That puts the index first, so a player can start before the whole file has arrived. A comment notes that ffmpeg's AAC encoder writes LC and that "-c:a alac" turns the same name into an ALAC file.

ALAC is the awkward case because it shares .m4a with AAC. An extension lookup alone cannot tell the two apart. Rather than invent a second extension, I map encoder names to families. A small kEncoderFamilies table and AudioFamilyOfEncoder cover all ten encoders, alac included, and return nullopt for unknown ones. Code that reads a "-c:a" override can then find the real family. That lookup probably still has to be wired up, along with the bitrate decision, elsewhere. The command builder has to drop -ab for flac and alac and append "-c:a alac" for ALAC. AudioKind and the descriptions grow to ten entries, and the silent-source check needs to consult the new flag.

The tests should pin down the exact commands and output names for each new kind. Lossless kinds must have no -ab, and ALAC must name its encoder. Kind 10 is now the unknown kind. A conversion from a 5.1(side) source should keep six channels and use the codec's nearest rate, which is 48000 for Opus. The title should match the file's stem. AAC and ALAC should number past each other, giving song2.m4a. A silent source should fail with the plain reason even though ALAC's command names an encoder.